The C64 machine is silent. Every frame's audio is zeroes, because the sound chip's voices are not emulated at all. Writes to the SID register range are not handled by the sound chip, and reading its registers does not give the paddle values, the voice 3 oscillator or the voice 3 envelope level. Programs that play music or sound effects, or that poll voice 3 for random numbers or timing, behave wrongly. I want the three voices (waveforms and ADSR envelopes) to produce audio at the host's sample count each frame. The chip's state must also survive save and load.

Today the sound side of the C64 is a stub. C64_SID_ReadSamples only zeroes count × 2 int16 values, so every frame is stereo silence. Nothing claims the I/O pages where the SID sits, and nothing keeps any per-voice state. The machine can run real software, but anything that depends on the SID either makes no sound or reads nothing meaningful.

I'll model the chip one processor cycle at a time, with a C64_SID_Cycle entry point that the CPU loop calls once per cycle. How it gets called from the cycle loop still needs a check. Each of the three voices steps its envelope, then picks its rate from the gate bit and the attack/decay/release nibbles, then steps its waveform. The voice output times the envelope level goes into a mix, which is scaled by the master volume nibble. For the rate counter I use a 15-bit LFSR and compare its state, rather than a plain down-counter. The table holds the state reached from $7FFF one step short of each period. Comparing states means a compare value that has already been passed makes the counter run its full cycle, as the real counter does, and a simple countdown would hide that.

The exponential counter is a 5-bit LFSR as well. Its compare value changes at the level breakpoints 93, 54, 26, 14 and 6. Reaching 255 ends the attack, and reaching 0 holds. The gate edge is handled after the rate counter advances, through a GateSeen latch. Register writes are latched as a pending register and value, and they take effect at the end of the next cycle, after the voices have stepped. That gives the one-cycle write latency. Reads return the paddles at 25 and 26, the top 8 bits of voice 3's output at 27, and voice 3's level at 28. The filter registers are stored and saved, but the mix does not use them yet. The chip claims I/O pages 4–7 through the read, peek and write tables.

For output I collect one sample per cycle into a fixed buffer. SampleCount keeps counting past kC64SIDMaxSamples, but only the stored ones are used. At frame end I point-sample N stored samples down to the n the host asks for. The position carries across frames in ResamplePos, and the last value is kept in Held, so a frame that starts mid-stretch still has a value to emit. This is plain and cheap. Averaging would cost more per frame.

Save state needs two places. The chip's registers and voice state go into a "SID1" block. Unpacking masks the flags to one bit, the phase to 24 bits and the output to 12 bits, and a pending register of 32 or more is simply not applied. ResamplePos and Held belong to the frame timing, so they go into the machine's event block. There the position is reduced modulo kC64FrameCycles + 1. The frame budget also moves to kC64FrameCycles, so the sample count per frame matches the resampler's expectation. A load clears SampleCount, because the sample list belongs to the host frame. The header has to declare the voice and chip types, the rate table and the size constants.

Tests should pin several things. With rate 0 the envelope steps every 9 cycles. A gate-on attack reaches 255 and then decays to sustain × $11. A release reaches 0 and stays there. Register 28 tracks voice 3's level, and register 27 its waveform. A write is not visible until after the cycle that follows it. Pack followed by unpack round-trips exactly. ReadSamples always writes count stereo pairs and keeps its position across calls.